When the crash handler's cloned dumper starts but cannot write the full dump, for example because the disk is full, the handler writes a one-thread dump instead. That small dump gets taken for the whole picture. A dump should fall back to the crashing thread alone only when no clone could run at all.

Today HandleCrash gets a bool from WriteDumpFromClone. On false it sets threadCount to 1 and processThreadCount to 0, then writes the dump itself. But false covers several different cases. A failed pipe2 or a failed clone returns it. So does a clone that never read its go byte, one that ended abnormally, and one that stopped all threads but whose WriteMinidump failed. The last case is the bad one: the clone already tried and failed to write the whole dump, probably for lack of space. A second write of only the crashing thread is then likely to fail as well, and if it succeeds it looks like a complete dump.

So I am turning the result into a three-way enum. kNotMade keeps the alone-write fallback, kNotWritten writes nothing, and only kWritten counts as success. The clone has to report distinct exit codes for "did not begin" and "could not write", and the waiter maps them. An abnormal termination still counts as kNotMade. Tests should cover each path: a clone write failure must produce no single-thread dump, and a refused clone must still produce one.